Several screen tests need to stop links from reaching the real system browser and record what would have opened. Each test file writes its own small URL-catching class. Some catch only http and https, and some register and unregister the handlers by hand around a single click. The register-page test also has its own helper for looking up translated texts. The result is duplicated code, uneven coverage of URL schemes, and a generated meta-object include in every such file. Every screen test should catch browser opens and look up texts the same way, with one shared definition of each.

Today the register page test has its own `BrowserCatcher`. It is a `QObject` that, when built, points `QDesktopServices` at its `take` slot for http, https, file, mailto and javascript. Its destructor removes those handlers again, and it keeps the caught URLs in `opened`. The survey, survey results, profile and public report tests each have a similar class: `SurveyUrlCatcher`, `ResultsUrlCatcher`, `UrlCatcher`. These use a `Q_INVOKABLE take` and a `urls` list. Most of them register only https and http by hand and unregister right after the click. The register test also has `regText(key, status)`. It asks `L10nContext` for the key and passes `status` as a parameter only when it is non-zero, because a server failure's text names its status.

The cause is plain duplication. Each file needs a `Q_OBJECT` class only for this, so each carries a `#include "...moc"` at the end. The hand-paired set/unset calls are easy to get wrong, since a test that returns between them leaves a handler pointing at a destroyed object. The scheme lists also differ from file to file. So I'll move the register test's catcher into a shared support header as `test::BrowserCatcher`. I'm taking that one because it is the RAII version: the handlers live exactly as long as the object. It also covers the wider scheme set. I'll name its list `urls`, since that is what four of the five files already use, so only the register test has to switch from `opened`.

The wider scheme set matters for `OnlyWebAddressesGoToTheBrowser`. That test feeds `file:`, `mailto:` and `javascript:` addresses to `openWebAddress` and expects zero caught URLs. Those schemes need to be caught too. Otherwise a refusal that failed would go to the real system opener rather than show up as a count of one. The survey and report tests only ever expect an https URL, so catching more schemes there changes nothing they assert. The shared class still needs moc. It probably gets that through the support library's build, and I'll check that the header is picked up there. Once the local classes are gone, the per-file `.moc` includes in all five test files no longer serve a purpose and should be dropped.

For texts I'll add a shared header with a plain `t(key)` and a `test::failureText(key, status)` that keeps the status-parameter behaviour of `regText`. The failure loop in `FailuresShowTheirTextAndKeepTheForm` calls it with each case's status. One edge case: after switching to Russian, the check-mail test calls `t("auth.verifySent")` and then replaces `{email}` itself. So `t` without parameters has to return the raw template with the placeholder intact, the way `L10nContext::t(key)` did. `shortHint` stays local, since it needs the `n` parameter.

Other tests around these files may be changing at the same time; for example, the profile test's calls now pass `"alice"` to `signIn`. That is outside this file, so I won't rely on it here beyond making sure the includes line up.

The tests themselves pin down the behaviour and should keep asserting the same things. The policy link has to produce exactly one caught URL, equal to `AppConfig::privacyPolicyUrl()`. Only web addresses may be caught. Error and button texts have to match the localized keys, including after a language switch. If they all still pass with the shared helpers, with no handler left registered after any test, the consolidation is behaviour-neutral.